When a picture, animation strip, font or sound fails to load, the error 3 report names the file but does not say where the program looked or why the file was refused. A FIFO where a media file should be can hang the program. A valid but enormous sound can crash start-up inside the mixer. A strip holding fewer frames than the game draws gives no warning.

Each refusal should report the file as the game named it, its full path from the working folder, and a plain reason. The program must never block on or crash over such files, and the game should carry on.

Today the loaders raise error 3 with a message that identifies the file, probably just "cannot load" and the name. That leaves a user with a broken install guessing. They cannot tell whether the working folder was wrong, whether the file is missing, whether it is a directory or a symlink loop, or whether the content is bad. The platform's LoadSound still takes a path, so the platform opens the sound file itself and the runtime never sees the bytes. That is probably how a valid 300 MiB WAV reaches the mixer and takes start-up down, and how a FIFO named like a sound or picture ends up in a blocking open.

I want one message shape for every refusal: "cannot load", then the name the game gave, then the absolute path in parentheses (the working folder joined with that name), then a colon and the reason. The reasons come from the first thing that goes wrong. For a failed open or stat I use the system's own text, so a missing file reads as strerror(ENOENT) and a self-referencing symlink as strerror(ELOOP). Anything that exists but is a folder or FIFO reads "not a regular file". A PNG with the wrong signature reads "not a PNG file". A PNG that fails later reads "bad PNG data: " followed by the decoder's own words. A WAV without a RIFF/WAVE header reads "not a WAV file", and one cut off before any samples reads "no sound data". A sound whose data is over the limit reads "larger than 8 MiB". A font picture that does not divide into the 16 by 6 cell grid names its pixel size and the grid.

To get this, the runtime should check and read every media file itself before anything else touches it. It first confirms the path names a regular file, and never opens a FIFO in a way that waits for a writer. Then it reads the bytes and checks the header and the size. I would rather do that than let the platform open the path. Only the runtime then sees the size early enough to refuse the file before the mixer does. So the platform's LoadSound changes to take the bytes plus a string it can fill with its own reason, and every platform, including the bare test platform, must follow. DOESFILEEXIST should use the same rule: a link to a file counts, while a folder, FIFO, loop or missing name does not, and a FIFO must not block there either.

A short animation strip is not really a failed load. The frames it holds are still usable. So I load it and report error 3 with the name and path, then "holds N frames of W by H pixels, but the game draws M". Drawing an existing frame, such as frame 5 of 6, must still work.

The start-up damage test needs new cases. The voice sound becomes huge, the hero strip too short, and a FIFO sits beside Media/ where the resource-folder rule looks. That suite also has to list its files from the shared start-up media table, not its own copy. The launched-program test should prove that a huge sound is refused with the full message while the game keeps running until SIGTERM.

In this file I'll pin the exact text for a table of cases: missing, folder, FIFO, loop, text-as-PNG, odd font size, and the WAV variants. Each case runs from the temporary folder so the expected path is predictable, runs under a time limit so a blocking FIFO fails the test rather than hanging it, and must produce exactly one error. The huge WAV is written as a sparse file so the test stays cheap. For the corrupt PNG I only check for the "bad PNG data" marker, since the decoder's wording is not mine to fix.